When the DV adapter is unplugged, or its device hangs up, the receive loop just sleeps on it forever. Replugging it does nothing until the program is restarted. It should notice that the device is gone, wait for it to come back on the same port, and carry on receiving.

Today open_adapter_port builds the device path for the chosen COM number and passes it straight to SerialPort::open, then throws the path away. If the open fails, it shows the message box, clears adapter_open and falls out of the function. Reconnecting after an unplug needs the exact device path that worked, so the path has to be kept somewhere. I am giving the recovery side a remember_adapter_device hook. The path goes in a local, it is passed to open, and only after a successful open is it handed to remember_adapter_device.

The failure branch needs an explicit early return. Without it, a path that never opened would be remembered, and recovery would later retry a port the user never got working. I am not reopening from here. The receive loop sees device_gone, calls wait_for_adapter_return and then resets the parser state. The reopen logic belongs there, next to SerialPort::reopen.

A test should pin down two things. A failed open remembers nothing. A successful open remembers the same path string that open was given.